The style for the app's own information message boxes (information icon, set foreground, value 0x10040) is currently a private constant buried in an anonymous namespace in the window's source file. Other code and tests cannot reuse it or check it against the class. The style should belong to the app window class as a named, documented public value, so every box the application shows uses one definition. The `setStageIcon` call also carries a cast that adds nothing.

Right now the window source defines `kInformationBox` in an anonymous namespace as `MB_ICONINFORMATION | MB_SETFOREGROUND`, with a comment giving 0x10040. Two places use it. `runDialog` uses it to report each extra command-line argument, and `initialize` uses it when `loadStartupSettings` fails. Because the constant is file-local, anything outside this file that wants the same style has to repeat the flags. I'm moving it into `CAppWindow` as a public `static constexpr UINT InformationBox` next to `TrayCallbackMessage`, which already follows that pattern. I'm writing it as `MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND`. `MB_OK` is zero, so the value stays 0x10040, but the button choice is now stated. The header comment records the intent and the number. I'm not leaving a local alias in the source, because a second name for the same thing would only drift.

While I'm here, the `static_cast<unsigned short>` around `stageIconId(...)` in `start()` looks redundant, so I'm dropping it. Before I do, I need to confirm what `stageIconId` returns and what `setStageIcon` accepts. If the conversion narrows, dropping the cast could raise a warning or change overload choice. Other callers of the old constant probably don't exist outside this file, but a search should confirm that. A test should pin `CAppWindow::InformationBox` to 0x10040, and should check that both error paths pass that style to `messageBox`.